Toolbar and menu views have no accessibility object of their own, so assistive technology can't be given one for the view when it asks for the window's client object. Separately, scrolling a long pop-up menu by item re-measures every item each step, although only the offset changed. Views should own an accessibility object that outlives them safely, and scrolling should not re-measure.

Today TTBView only calls NotifyFocus. There is nothing to create or hold an object when WM_GETOBJECT arrives. I want the view to create its accessibility object lazily on the first OBJID_CLIENT request, once the accessibility library initialises, and to hold one reference to it. No library is bound that could hand the object to a client, so HandleGetObject still returns false and the window's default answers. A client may keep the object after the view dies, so the destructor calls ClientIsDestroying before Release instead of deleting the object. Viewers get the same pattern. The header only needs a forward declaration of TTBViewAccObject.

ScrollByItem and ScrollSelectedIntoView call Relayout, which makes ComputeLayout call CalcSize for every viewer. A RelayoutScrolled wrapper can set FReuseMeasurements for one pass and reuse each viewer's cached size. It falls back to a full Relayout when the view isn't validated. The cache is written only when canMoveControls is set and the viewer is not temporary. It is skipped when nothing was measured, which is when cx is still -1. Tests should check that scrolled layouts match fresh ones, and that a held object survives the view's destruction.